The fields of the run configuration still carry their command-line prefixes: CmdMp3, CmdLyrics, CmdFolder, CmdSubfolders and CmdNoMessage. The run mode is a plain integer enum with k-prefixed constants, stored in a uint8_t. This reads poorly everywhere the configuration is used. Rename the fields for what they hold, make the mode a scoped, typed value, and bring the one-file signal test in line with the new names.

RunConfig holds the parsed command line. Its fields are named after where they came from (CmdMp3, CmdLyrics, CmdFolder), not after what they are. RunMode is an unscoped enum whose constants are kRunWindow, kRunTagOneFile and kRunScanFolder, and the struct stores the mode in a raw uint8_t. ParseCommandLine returns the mode and also keeps one inside the config, so there are two copies. I'm renaming the fields to Mp3Path, LyricsPath, Folder, Subfolders and NoMessage. RunMode becomes an enum class with Window, TagOneFile and ScanFolder, kept at uint8_t. Subfolders was an int32 compared against 1 and becomes a bool. The mode now lives only in Config.Mode, which the parser sets. Because of that, the parse tests read the mode from the config instead of from a return value.

In this signal test nothing changes except names. The Open hook still raises the signal when the path matches config.Mp3Path. The test still expects exit status 128 + signal, the single "File tagged..: " line, no message boxes, and the file bytes ending in the new tail. Every other use also needs updating: OneFileRow, TagOneFile and its header comment, the posix link test, and StartProgram, which now returns a StartOutcome, StartOutcome::AnotherCopyRuns when another copy runs.